The job description record that every slicing stage shares is doing two jobs. It holds the settings and report data that go into options.json. It also holds what a job has while it runs: the open file handle, the buffered reader, and the running, kill and pause flags, which are atomics. Because of that mix the record cannot be plain serialisable data, and each format reader (OBJ, SLC, SVG) repeats the same small forwarding methods for file path, kill, pause and resume. The record should carry data only. The per-run state should live apart from it, and the readers should work through that per-run state.

Right now the OBJ reader reaches everything through e_.Mesh.Options. Info() and Parse() call OpenFile, CloseFile and ResetFile on the options record. Parse checks OFile and Data on it to decide whether the input is already held, and Info and Load build a LineScanner over o.R. OBJ also defines FilePath, IsKilled, Kill, Pause and Resume, and each of these only forwards to the options record. SLC and SVG carry the same five forwarders and use o.KillKey directly after opening the file. The cause is that Options owns the FILE*, the BufferedReader and the atomic Running, KillKey and PauseKey. That is why the header pulls in mutex, atomic, cstdio and the reader.

The fix I'm taking is to move the running state into a separate JobState that holds a Record reference to the Options. The mesh then exposes e_.Mesh.Job instead of Options. Inside the readers I bind job to e_.Mesh.Job and o to job.Record. File and reader operations go through job, and data fields such as Boundary, File, Data, LayerCount and UpdateLayerCount stay on o. Load takes the JobState because it needs job.R. The per-format forwarders go away. Probably the base class or JobState now answers FilePath, kill and pause, but that needs checking wherever those are called. In Options, Running and KillKey turn into plain bools. They record how things stood when the job ended, for the JSON and the report. That means code reading KillKey for live state would now read a stale copy. This is why SLC and SVG have to switch to job.IsKilled(). I need to search the project for other live readers of Options::KillKey, Running and PauseKey.

Edge cases in OBJ Parse need care. The "held" test must still count an open file (job.OFile) or in-memory data (o.Data). Held data that has not been opened yet is reset from its start via job.ResetFile. Only input that Parse opened itself gets closed, so in-memory data survives for a later pass. Info still creates a fresh Boundaries before opening and still closes at the end. The error paths log o.File, which stays on the record. CloseOnExit, Rewind and InputSource in SLC and SVG change to take JobState. So does RunningScope in contour.

For tests, I want to pin down a few things. Parsing OBJ from in-memory data twice should give the same triangles, with the data not dropped after the first pass. A file-backed parse should close its handle afterwards. Info should compute the same bounds and layer count as before. Killing a job through the job state should stop SLC and SVG SliceRender right after open, returning false with the layer count. Serialising Options should still emit Running and KillKey in the same key order.